On the non-streamed path, convertFile builds the output file object itself and hands it to writeWhole, while writePng and the streamed BMP path work from the output path. So the output file lives in the caller for the whole render, even though nothing touches it until the picture is fully drawn. I want the whole-picture writer to take the output path and own its output file, matching the streamed PNG writer. The unused <memory> include should also go.

Right now convertFile, in its final else branch, constructs an OutputFile from request.output and passes it by reference into writeWhole. writeWhole first allocates a QImage of g.width by g.height and renders every band into it through bands.renderWhole. Only after that does it call file.create() and attach a QImageWriter to the file. So the file object exists through allocation and rendering without being used. It also outlives a failed render, and the caller holds something that only the writer needs. writePng already takes the QString path, so the two writers have different signatures for no clear reason.

I'll change writeWhole to take the OutputFormat and the output path, with the path ahead of the bands as writePng has it. It will construct the OutputFile itself right before file.create(), after rendering has succeeded. The call site then becomes a single call. The other option is to keep passing the file and just defer creation, which is already happening. That leaves ownership split, so I prefer moving construction into the writer. What OutputFile's constructor does still needs a look. If it opens or reserves anything, starting it only after a successful render is probably the better order anyway. The file.create() call, the QImageWriter setup and the commit stay as they are. I'll also drop the <memory> include, which nothing in this file appears to use anymore; I should check that before removing it.

A test should check that a non-streamed conversion still writes a correct file. It should also check that when the whole-picture allocation or the render fails, the failure message comes back and no output file appears at request.output.